When the screenshot script runs the app in VELK_SCREENSHOTS mode, the results pages are captured with no results loaded, so their screenshots show empty views. The script should be able to name a results file for those pages to display, so the captured images show real content.

Right now, when VELK_SCREENSHOTS is set, main schedules renderScreenshots on the frame after 500 ms, clears the close guard, and ends. Nothing loads results first, so every results page is pictured empty. The frame already has an openResultsFileRequested signal, which is probably the same path the UI uses to open a results file. Emitting it is better than writing a separate loader just for screenshot mode, because the pages then show exactly what a user would see.

I'll read the path from a second variable, VELK_SCREENSHOT_RESULTS. If it is empty, nothing changes from today. If it is set, I emit the signal on a 100 ms single-shot timer so it fires before the 500 ms render. If loading ever takes longer than that gap, the capture could still come out empty, so that ordering needs watching. scripts/screenshots.sh still needs a look so it sets the variable. A test should check two things: with the variable set, the results pages show the file's contents, and with it unset, behaviour is unchanged.